When a file is bind-mounted over an entry inside a scanned folder, the scan reports the inode number of the hidden file beneath the mount, not the file a user actually sees at that path. The window tells files apart by these serials, so a mounted-over file can be confused with another or mismatched. Today the folder's check tests only one plain file and seldom lands on the mounted entry. Every scanned file's serial should match what a stat of its own path returns, even in folders that hold a mount point.

Right now the directory code trusts the listing's inode numbers once a check on one plain file per folder agrees with a stat. That check catches a folder whose files sit on another device, such as an overlay without numbers of its own. A single file mounted over one entry is different: the listing gives the number of the hidden file underneath, and since only one file per folder is checked, the mismatch goes unnoticed unless the check happens to pick that entry. The existing comment in Directory::Open groups "one mounted over the entry" with the overlay case, but the per-file check does not actually catch it.

Checking more files would still miss cases. So I plan to keep a set of (device, inode) pairs for the parent folders of every mount point, built from /proc/self/mountinfo. I reread it only when polling the open file reports POLLPRI or POLLERR, which is how the kernel signals that the mount table changed. The fifth field needs its octal escapes decoded. If the table cannot be read, I treat every folder as possibly holding a mount point and fall back to stat. A mutex guards the cache because scans may run on several threads.

For the test I add a "bind mount" row to scannedSerialsAreTheFilesOwn. It makes twenty files in A, bind-mounts elsewhere.htm over A/m7.htm, and skips when mount --bind fails because it needs root. A scope guard unmounts afterwards. The expected count becomes 27 for this row, and every serial must still equal the stat of its path.